The undo notice label in the main window is drawn in an italic face at a reduced point size. That second face means one more font file has to be found and opened on every start. Startup cost matters here, so the notice should still look quieter than the surrounding text without using any extra face.

In createCentralArea, the notice label NoticeLBL takes its own font, sets italic, scales pointSizeF by 0.85 and applies the result. This probably makes Qt resolve a second font face at startup beyond the default one, which adds file lookup and opening to the start path. I want the notice set apart by colour instead. I will copy the label's palette, set WindowText to the palette's Disabled WindowText colour and apply that. The label then keeps the default face and size, and it should still read as secondary. A short comment should say why italic and a smaller size are avoided, so nobody restores them. The alignment and the layout placement stay as they are.

To check the saving fairly, the startup probe needs a better baseline. An empty QMainWindow loads no font at all, so it understates the floor. I will add a label mode: a main window with one QLabel, measured by the same scripts. The editor's startup should then be compared against that floor and should not pick up an extra face.